Several test files that draw on the offscreen back end and inspect the pixels each carry their own copy of a 24-bit BMP reader and their own fixture code. That fixture code makes a temporary directory, moves into it, starts the kit and then cleans up afterwards. The copies have already drifted apart in small ways. Some check for a zero width and some don't, and some reset extra kit state on teardown. I'd like one shared way to set up a scratch directory, start the kit, and read the screen back as a bitmap, so the art and screen tests stop re-implementing it.

Right now ScreenArt derives straight from ::testing::Test. In SetUp it saves the working directory with getcwd, creates a directory from a "/tmp/screens_art_XXXXXX" template with mkdtemp, and chdirs into it. It then selects KIT_BACKEND_OFFSCREEN, calls DxLib_Init and sets the draw screen to the back buffer. TearDown ends the kit, restores the window back end, chdirs back and runs "rm -rf" on the directory. The file also defines a `shot` struct with a top-down BGR buffer and a px accessor that returns r, g and b. Next to it sits a read_bmp that validates the 'BM' header and the 24 bpp depth, rejects a width of zero or less, and flips bottom-up rows. A grab helper saves the full 640×480 screen to "shot.bmp" and parses it. SpriteArt, the kit tests and CameraPicture each hold a near copy of the same code, with their own result types and slightly different checks.

That duplication is the whole problem, and I'm pulling it into a shared header, kit_dir_fixture.h. It will provide a KitDirTest base, a start_kit(backend) helper, a bmp_t type with w, h, bgr and px, a read_bmp(path, bmp_t*), and a screen() helper that saves and reads the full screen. The other files are moving to the same header. In this file I derive ScreenArt from KitDirTest. I keep only the parts specific to this file in SetUp: call KitDirTest::SetUp(), then start_kit(KIT_BACKEND_OFFSCREEN), then SetDrawScreen(DX_SCREEN_BACK). I drop TearDown completely, because the base now owns DxLib_End, restoring the back end, and removing the directory. The two tests that called grab() switch to `const bmp_t s = screen();`. Their pixel reads go through px just as before, so the test bodies stay the same apart from that one line.

I considered keeping a thin local grab() that forwards to the shared code. That would just be a second name for one thing, so I'm calling screen() directly. The fixture that became kit_fixture also had to keep its own screen() returning its bmp subclass, which adds an rgba accessor. That works because the base bmp_t exposes px.

There are edge cases to watch. The shared read_bmp must keep rejecting non-positive widths and must still handle both top-down and bottom-up files, because these tests rely on 640-wide rows with correct orientation. PanelFrameHasAClearWindowAndASolidFrame asserts s.w == 640, so screen() has to capture the full 640×480 area. The shared TearDown may now also reset the virtual clock and the script state, as the kit fixture's did. That should be harmless for these art tests, but it probably deserves a look. The scratch directory template will differ, and nothing here depends on its name. CameraPicture still defines its own TearDown, so it has to call KitDirTest::TearDown() explicitly. ScreenArt has no teardown work of its own, so it can simply inherit the base one.

I should check that this file no longer needs the <unistd.h> and <cstdlib> style includes just for getcwd, mkdtemp and system. They would now be unused, though leaving them does no harm. Since `shot` and read_bmp are deleted from the anonymous namespace, any other local use of them would stop compiling. As far as I can tell, grab() was the only user, but that needs confirming across the file.

For testing, the existing art tests are the real check. The panel frame test must still count its inside and outside mismatches at stride 2, and the font test must still find bright pixels for all 98 glyph cells. If the shared reader got orientation or stride wrong, both would fail loudly. It would also be worth having one test of the fixture itself, showing that the cwd is restored and the directory is gone after TearDown.